On high-DPI screens the picture in the About dialog looks blurry, because it is scaled to the logical size and then stretched by the display. It should be drawn crisp at the screen's real pixel density while keeping the same on-screen size.

RedrawPic works out a square side from the dialog size and the picture size. It then scales the QImage to side×side logical pixels and caches the result in m_picture, so the credits scroll does not rescale it on every repaint. On a display with a device pixel ratio above 1, a pixmap that has side pixels gets blown up when it is painted into a rect of side logical units. That stretch is the blur. The fix is to scale to qRound(side * devicePixelRatioF()) physical pixels and tag the pixmap with setDevicePixelRatio(ratio). Painting it into m_pictureRect then covers the same area at full resolution. I keep the scaling inside this cached path and do not move it into paintEvent, so the scroll still pays nothing per frame.

I also skip building a pixmap when side is 0, not only when the picture is null. That avoids scaling to an empty size. One open question: if the dialog moves to a screen with a different ratio, the cache goes stale. I should check whether something calls RedrawPic again on screen or DPR changes. A test should check that at ratio 2 the cached pixmap is twice the side in pixels, that its devicePixelRatio is 2, and that a null picture leaves m_picture null.